Two libcurl users, the URL playback source and the song transfer, each keep their own deleters, their own global-init check and, in the playback header, type-erased void* handles that have to be cast back and freed by hand. Unify them on one shared set of owning handles and one readiness check. Behaviour stays the same, but there is less duplication and no manual cleanup.

Today UrlSource holds its multi handle as a void* so the header avoids including curl. The constructor calls ensureCurlGlobalInit and curl_multi_init. The destructor calls close() and then curl_multi_cleanup. wakeReader and runTransfer cast the handle back to CURLM*, and runTransfer takes the easy handle as void* and casts it to CURL*. The reader and SongTransfer each define a local deleter struct for easy handles. The library code also has its own curlReady, separate from playback's curl_global helper. I want one place for this in net/curl_support.h, giving net::CurlEasy, net::CurlMulti and net::curlReady. Including it in the header is what lets runTransfer take a real CURL*.

The point to watch is teardown order. m_multi becomes an owning member, so it is freed after the destructor body runs, and close() in that body still joins the reader first. The constructor has to report a Transport failure when curl isn't ready and when curl_multi_init returns null. wakeReader keeps its null check. A test should build a UrlSource, destroy it mid-transfer, and check that it shuts down cleanly. Whether anything else still includes playback/curl_global.h needs a look.